The tests that check a PIN never reaches stdout, stderr or the ledger fail if the PIN's digits appear anywhere. Short PINs like "1234" can occur by chance inside times, numbers or addresses, so those tests can fail spuriously. Every such check should ask whether the PIN is actually shown.

Each of these tests writes its own check as `text.find(pin) == std::string::npos`. This pattern appears in the program, pair, station, unattended and Bluetooth station tests, over ledgers, JSON events and stderr. It is a bare substring search. Ledger lines carry ISO times ending in 'Z', running tallies, device paths and Bluetooth addresses. A four- or five-digit PIN such as "1234" or "98765" could sit inside one of those and trip the assertion even though nothing leaked. Loosening each call site separately would spread slightly different ideas of what "leaked" means. So I am putting one `ShowsPin(text, pin)` helper in a shared `Secret.h` that every suite includes.

The helper should probably still catch the PIN as its own token, for example after `=` in `AT+BPIN=` or inside quotes. It should not count digits that are only part of a longer run of digits. The masked `AT+BPIN=****` must never count. The traffic-log check stays a positive `find("AT+BPIN=4817")`, because the log is the one place the PIN belongs. The helper's own test should cover both sides: a standalone or `=`-prefixed PIN is reported, and the same digits inside a longer number are not.